A carriage return right before a line end in a written field value gets lost when the file is read back. This happens when a value written without delimiters ends in CR, or when a word in a long value that wraps ends in CR. The writer should round-trip such values exactly, with both "\n" and "\r\n" line ends.

In WriteField the value is split into words. Lines are wrapped when the next word would pass kLineWidth. At each wrap the current line goes out through out.Put and then out.EndLine, and after the loop the last line goes out through out.Put as well. The reader takes a CR just before a line end as part of the line end. So a CR that ends a wrapped line, or ends an undelimited value that a line end follows, disappears from the value. The fix is to follow such text with a blank. The reader drops the blank again, which is the same trick the code already uses for a trailing backslash before the closing delimiter. I would wrap this in a small helper that puts the text and appends a blank only when the text ends with '\r'. I use it at every line break, and for the final line only when the value is not delimited, because there the closing delimiter already sits between the CR and the line end.

The test should write "@{}\r", "@x\r" and a long value of sixty "abcdefg\r" words that forces wrapping, as a misc entry's note field. It should use both line-end styles and check that reading back gives the exact value with no messages raised.